Numbers written with a decimal exponent, such as "25E-2" or "1.5E27", should read back as exactly the nearest double, rounded once. Every call now recomputes the power of ten even for small exponents, and no test checks that exponent scaling stays exact.

PowerOfTen builds 10^e in long double by repeated squaring: it multiplies `result` by `base` for each set bit of e and squares `base` each round. Its comment says the values are exact up to 10^27. That holds because 5^27 fits the 64-bit mantissa, so every intermediate product in that range is exact. So the results are right, but each call runs the squaring loop even though nearly every real exponent is small. I plan to put 1e0L through 1e27L in a constexpr table and return from it when 0 <= e < std::size(kExact). This needs <iterator>. Those entries are exactly what the loop produces, so no result changes. Negative and larger exponents still go through the loop and keep its roundings. Negative exponents are probably handled by dividing by a positive power, but that still needs a look.

The tests should fix single-rounding results in TextToFloat. They need the trivial case 1E0, a negative exponent with 25E-2, and 7E19, whose product passes the int64 range. They also need 3E22, a multi-digit mantissa with 123456789E10, and the top entry 1E27 with and without a fractional part. A signed fractional value, -0.0625E2, should give -6.25.